The struct holding one row of the scales register is still named `TScalesRow`. That `T` prefix is an odd leftover that no other type in this code uses. Rename the type so it reads like the rest, and update everything that refers to it: readers, the CLI commands, upload/download and tests. It should be a pure rename with no change in behaviour, so the code is easier to read and search.

Today `TScalesRow` is declared in the scales register header, and `ReadScalesRows` and `ReadScalesRow` return it. It is used all over. In this file, `chooseScales` reads the rows and filters them by `usedForRegs == 1`, by "all", or by code, connection or address. `runDownload` walks `ReadScalesRows(db)` to report each chosen scale's outcome. Other places use it too: the scales CLI (`rowJson`, `printRows`, `findRow`, remove, tick), the upload loop, the connection probe, a model's `ticks()`, and the register tests. The `T` prefix is unclear and doesn't match the neighbouring type naming, so I'm dropping it and calling the type `ScalesRow`.

I'm doing a plain rename rather than leaving a `using TScalesRow = ScalesRow;` alias. An alias would keep two names for one thing, and every user is inside the project anyway, so replacing each occurrence is cleaner. The struct's fields and the query logic stay as they are, so `chooseScales` keeps its three branches and its duplicate check exactly. Before I finish I still need to search the whole project for any remaining `TScalesRow`, for example in the parts of the CLI probe code I haven't touched. Nothing new needs testing. The existing tests, such as `deleteAndTick`, already pin down the row contents, and they just need to compile and pass unchanged with the new name.